When the publisher builds a site, the next Serial comes only from the site's own manifest: one more than the Serial there, or 1 when there is none. If someone lowers or removes that line, or rebuilds a site from scratch with the same signing key, the publisher signs a Serial at or below one it has already signed. The Serial should never go back for a given key, no matter what the site says now. A Serial already at its highest value should fail the build with a clear message instead of wrapping around.

Today makePlan sets plan.next.serial to before->serial.value_or(0) + 1, or 1 when there is no earlier manifest. The site's info.ini is the only input, so any edit to it, or its loss, controls what gets signed next. It also adds one with no bound check, so a Serial at the largest qint64 would overflow. What I need is a record kept next to the secret key of the highest Serial signed with it. The next Serial then has to be above both that record and the site's value. I'll put the reading and writing of that record in a SerialMemory module, through readSignedSerial, rememberSignedSerial and nextSerial. nextSerial returns an optional, empty when no later Serial exists. A small decideSerial helper in this file reads the record only when o.secretKeyFile is set. If the record can't be read, it reports the reason and stops. It also reports "the highest Serial is reached" when nextSerial returns nothing, and then makePlan returns nullopt.

The order of writes in applyPlan matters. I will remember the Serial after info.ini is saved and before the signature is made. If a later step fails, we lose a Serial number, which is harmless. The other order could leave a signed Serial unrecorded, and a later build could reuse it. Unsigned builds don't touch the record.

Tests should cover several cases. After two builds, the third build's Serial must stay above 2 whether the site's Serial line is kept, removed, lowered to 1, or raised to 40. When raised, it should probably follow the site's 40. A site Serial of 9223372036854775807 should be refused with the "highest Serial" text. A record file holding "twelve" should fail with a "not a Serial" reason, and in both failure cases the site must be left untouched.